The player only understands ASX and `[Reference]` playlists. An IPTV channel list in M3U, a radio station's PLS, or an XSPF file is not read as a list of entries, so such a list fails to play. When the first entry of a list is dead, the player should move on to the next instead of giving up. A trailing or leading blank in a pasted address also breaks it. Please make M3U, PLS and XSPF lists play, each entry tried in turn, under the same limits and rules that ASX lists already follow.

Today `StreamSession` does all of the walking itself. `open()` chooses by scheme. It fetches http, https and local files, and passes mms, rtsp and the like to the decoder through `take`. `isPlaylistName` only knows .asx, .wax and .wvx. `m_items`, `m_itemIndex`, `m_refIndex`, `m_probing`, `m_fetchesWithoutPlay` and `m_lastFailure` keep track of where it is in an ASX. `mayFetch` enforces `MaxFetchesWithoutPlay`. `mediaAddress` turns a Windows Media server's answer into mmsh://. The address goes in untrimmed. The test of the order in which addresses are tried has to build a whole `Rig` with an engine, a source and a clock. It refuses each open through `triesUntilItGivesUp` and compares a status that the session has prefixed with "Kan niet openen: ".

Adding three more formats to that state would make the session harder to follow, and harder to test. So I want the walk itself in its own object, `PlaylistWalker`. The session starts it with the address and then acts on each step through a new `advance()`. A step is either fetch this URL, open this address, or stop for this reason. The session feeds answers back through `answered` and failures through `openFailed`. `reset()` then only has to clear the walker. The walker has no timers or engine, so a test can drive it in a plain loop. The walk helper answers from `bodies`, gives 404 for anything else, and refuses every open until it gets an end with a reason. The limit moves with it as `PlaylistWalker::MaxFetchesWithoutPlay`. The reasons come back bare, such as "refused" or "HTTP 404 Not Found". The "Kan niet openen: " prefix is probably added by the session when it shows the status, and I still need to check that it does.

The existing rows move over with only the expected status changed. New rows pin down the behaviour I want. Blanks around an rtsp address are trimmed, and it is still tried as rtsp and then rtspu. An http address with trailing blanks is fetched without them. A `[Reference]` from a Windows Media server that names an ASX fetches that ASX over http. Only the stream gets the mmsh:// form, because a playlist is not a stream.

For M3U, a dead first channel gives way to the next one. Relative lines resolve against the list's own URL, and `#EXTINF`, `#EXTVLCOPT` and header attributes are skipped. A local list turns absolute paths and relative names into file:// addresses. A list from the network drops lines that name local files, in both the `file:///` and `file:/` forms. Two lists naming each other end after 2 fetches with "afspeellijst verwijst naar zichzelf". A chain of nested M3U lists stops after 6 fetches with "afspeellijsten te diep genest", where the `[Reference]` chain keeps its 7. An HLS master is not a list of entries; it is opened as is so the decoder can handle it. PLS entries are tried in the order of their numbers, not the order of their lines. In XSPF, a track's locations are tried in turn before the next track.

Detecting the format, that is, telling M3U from HLS from plain media by name, content type and body, belongs in the playlist parsing. It has its own tests there, so this file only checks the walk. The compat tests should also gain rows with real servers: an M3U over HTTP, one on disk, a PLS and an XSPF, each with a dead first entry.

In the fetcher tests I also want a SHOUTcast server that answers "ICY 200 OK". The HTTP client gives up on that status line, so the raw look has to treat the address as media and open it as is. An internet radio list would otherwise lead straight into that failure.